The window definition tables are fragile. Each row's position in the array is what ties it to a unit ID. Nothing stops someone from reordering, inserting or deleting a row and silently binding a label's events or settings to the wrong unit. Only the row count is checked today.

Window settings also use bare numbers for the border style and the start position, which hide their meaning. The about-window comment describes a reset-to-collapsed step that the handler does not perform.

I want a table that is out of order to fail the build. I want border and position to be readable by name, and the comment to match what the code does.

Today each window's units live in a `const UnitDef kUnits[]` whose rows carry a kind, name, parent, geometry, text, flags, settings and events, but no unit identity. The only link between a row and a unit ID such as `about::标签4` or `network::按钮1` is the row's index. The single guard is the `static_assert` that the row count equals `kUnitCount`. Swapping two rows keeps the count right, so a mistake there would pass the build. For example, the "联系我" label could lose its `ToggleContact` handler to a neighbour, or the link font could move to the wrong label. That is the real weakness, and it is cheap to close at compile time.

My plan is to put the unit ID at the front of every row and make the tables `constexpr`. Then a helper can walk the array at compile time and confirm that row i carries unit i, and I add a `static_assert(RowsInOrder(kUnits))` beside the existing count check. I considered two other approaches. Looking rows up by ID at runtime would tolerate any order, but it turns a build error into a silent runtime behaviour. Leaning on the Chinese `name` strings is worse: the window row's name is empty and names are not IDs. Keeping the positional layout and asserting on it changes the least in whatever consumes `WindowDef`.

Making the tables `constexpr` has knock-on effects I need to check. Every initialiser in a row has to be usable in a constant expression. The `Settings` objects are already `constexpr`, and the event entries are function pointers like `ToggleContact` and `AddNetworkPicture`, which should be fine. The about window's `Picture(pictures::kDonate, kStretched)` and similar calls must be `constexpr` too, and that still needs a look. `kName` is referenced but defined elsewhere in the file, so I should confirm it is `constexpr` as well. `UnitDef` itself needs the new leading field and must remain a literal type. The comment line above each table gains a leading "unit" column so the layout stays self-describing.

While touching the same `kWindow` initialisers, I will replace `.border = 2` and `.position = 1` with named enumerators. The risk is a mismatch, so before swapping I need to confirm which enumerator each number actually meant. I expect `2` to be the fixed border and `1` to be centred, so that the about and network windows look exactly as before. The same settings block appears in both files shown, and probably in every other window definition too. All of them need updating together, or they will stop compiling once the fields become enum-typed.

The comment on `ShowAbout` says the window height outlives a closed window and is set back to collapsed. But the handler only calls `LoadWindow(kAboutWindow, nullptr, true)`, with no reset step. I will rewrite it to say what holds: the call is modal, and since a window loads from its definition, where the height is `kCollapsedHeight`, each opening starts collapsed. Whether `LoadWindow` really ignores any lingering height is worth confirming rather than assuming.

Most of the testing here happens at compile time. I want to check that swapping two rows in any table breaks the build, and so does giving a row the wrong unit ID, while the count assert keeps catching missing rows. At runtime, a quick check that the about and network windows still open centred, with a fixed border and the same controls wired to the same handlers, would catch a mistaken enum mapping.